Adding a strip bitmap to an image list copies every cell's pixels into the list. Each strip therefore sits in memory twice. A loaded skin strip also has to be fully present the moment its cells are added, even if the screen that uses it is never shown. We want image lists to cost no extra pixel memory, and a strip's pixels should be made only when something first draws them or draws from them. The list must still behave as a copy. Cells stay exactly as added, whatever later draws into the strip, and they outlive the strip's deletion.

Today a BitmapObject holds a raw row pointer and a stride, kept alive by an opaque storage_ pointer. ImageList_AddMasked resizes the list's own pixels vector and copies each cell row by row out of bitmap->View(). ImageList_Draw then reads from that vector with cellWidth as the stride. The copy is what lets a strip be deleted after its cells are added. It is also what doubles the memory, and it forces the strip's rows to exist at add time. With a lazily converted loaded file, that means converting a strip nobody may ever see.

The shape I want is a shared pixel holder, SharedPixels, that both the bitmap and the list's cells point to. It holds either finished Bmp565 pixels or a maker that produces them. Rows() and Stride() run the maker once under std::call_once and drop it afterwards. The bitmap constructor from a loader can then pass a maker, and nothing is converted until someone reads. I use call_once rather than a plain flag because drawing may probably happen from more than one thread. I also remove the pixel_vector include from the header in favour of bmp_file.h. The blank-bitmap constructor moves out of line, so PixelVector is only needed in the source file.

Sharing alone would break the copy semantics the existing test CellsOutliveTheirStripAndKeepTheirOwnMaskColour relies on. Drawing into the strip after adding would change the cells. So writes must copy on write. BitmapObject gains WriteView(). When the pixels' use_count is above one, meaning an image list also holds them, it copies the rows into a fresh PixelVector and swaps in a new SharedPixels. It marks prepared_ true because every page was just written. The cheaper alternative to copying in AddMasked is copying only when someone later writes, and that is exactly this. Copying eagerly per list is what I'm removing. Keeping raw pointers with reference tricks on storage_ would not give me laziness, so the holder has to own the lazy step.

The DC side then needs to tell reads from writes. DcObject::View() becomes the write path and goes through bitmap->WriteView(). A new ReadView() returns the plain View() and is used for blit sources in SourceView and in Damage. Otherwise merely reading a strip as a BitBlt source would trigger a needless copy. PrepareWhole now takes its pointer and stride from View(). I still need to check every drawing call to confirm it fetches its destination through View() and not some other path. I also need to check that the same-DC BitBlt case works. There, the destination view may copy the pixels away while the source view was taken from the old ones. Since the old holder stays alive through the list's cells, the source data remains valid.

The list itself drops count and its pixels vector. Each Cell carries its strip holder and a left column offset, and the image count becomes cells.size(). ImageList_Draw reads cell.strip->Rows() + left with the strip's stride, and that read is where a lazy strip first gets made. The row clipping by cell.rows and the mask key handling stay as they were.

Tests should pin down that every drawing call into a strip leaves the cells as added while still changing the strip. That covers BitBlt from another DC and within the strip itself, StretchBlt, TransparentImage, FillRect, SetPixel, text drawing, and drawing the list's own cell back into its strip. The existing outlive-the-strip test should keep passing, and image counts should match what was added.